When branch-and-bound in the MILP solver stops at its node limit after finding an integer solution, it still reports that solution as OPTIMAL. Open nodes whose bound could beat it are never examined, so that claim is unproven. In that case the result should be reported as feasible. OPTIMAL should stay only when every node left open is already dominated by the incumbent. Separately, exact integers beyond 64 bits are no longer carried as decimal text in `Value`. The solver's conversion of such values to doubles must keep working.

Right now `Search` pops nodes from `heap_` and breaks out as soon as `counter >= kNodeLimit`, dropping the popped entry. After the loop, any incumbent goes straight to `LpResult::optimal(..., best)`. The node that hit the limit, and everything still on the heap, might have a bound better than `best`, so the loop returned OPTIMAL without proving it. With no incumbent it already returns unknown with `ResourceLimit`, and that path stays as it is.

The easy fix would be to return feasible whenever the limit was hit. That throws away true optimality in the common case where the leftover nodes would all have been pruned anyway. So I'll keep the entry that met the limit in `left_open`. After the loop I check it, then keep popping the heap until I find a node that could still beat `best` or the heap runs dry. To make the pruning test and this check agree, I'll lift the test into a `promising` lambda. A node without a bound counts as -inf when minimizing and +inf when maximizing, and it is promising unless `b >= best` (minimize) or `best >= b` (maximize). The main loop then uses `!promising(index)` in place of its inline comparison. Draining the heap is harmless because the search is over. I won't rely on the heap being best-first; scanning covers any order. If any open node is promising I return `LpResult::feasible` with the incumbent and no objective claim; otherwise optimal as before.

Other code has moved `Value` from a decimal-text variant to one holding sign and limbs. So `value_of` can no longer run `std::from_chars` over digits with its own overflow-to-infinity branch. I'll hand the integer to `nearest_double`. That skips the text round trip, and the helper probably handles huge magnitudes itself. I should confirm it gives the same infinities the old code gave on out-of-range input. With `<charconv>` gone the include can go too. Any other visitors over `Value` across the project still need a look, though the printing and Python paths appear to be handled already.

While in `branch`, I want to record why `Rational::from_f64(std::floor(*v))` and the ceiling are exact. We only get there when the fractional part lies strictly between `kBranchLow` and `kBranchHigh`. A double with a nonzero fractional part has magnitude below 2^52, so its floor and ceiling are integers that fit in 64 bits. A short comment will say that, so nobody later adds big-integer handling there.

For tests, I want a model where the search hits the node limit with an incumbent while an open node's bound is strictly better. It must report feasible rather than OPTIMAL. I also want a case where the limit is met but every remaining bound is no better than the incumbent, and that must still report OPTIMAL with the objective. The no-incumbent limit case should still yield "UNKNOWN (resource limit)". For `value_of`, one check on a beyond-64-bit integer, positive and negative, should confirm the double it yields.